The twist state sits in the hub as a bag of public fields that everyone reaches into, and the twist operations live on the hub itself. Callers poke twistMessage and twistOpen directly. The twist feature should own its state and behaviour behind one interface, so the hub stops growing and changes to twist stay local.

Today this file includes TwistState.h and touches the raw fields through the hub's twist pointer. dropGestures clears twist->twistMessage. projectForget and clearSome, when the active slot is cleared, set twist->twistOpen to false. Other callers do the same, and they also call hub-level twist operations such as chState, chAdopt, chaosOpen, doItToggle and chContextOf. I want all of that behind a twist() accessor that returns an owning Twist object, with clearMessage, setMessage, setOpen, isOpen and lastPreset in place of the fields.

I'm not leaving the fields public with just a wrapper around them, because then callers could keep bypassing it. In this file the change is mechanical: swap the include and replace the three field writes with calls. Behaviour must stay the same. The message is cleared on dropGestures, and the twist is closed on forget and on clearing the active slot. The existing tests are being ported to the new calls, and they should still pass. They should also check that clearSome leaves the twist open when the cleared slot is not the active one.